The general display and platform types still carry a "Launch" prefix even though they have nothing launch-specific about them. Examples are the screen list, the screen coordinate converter, the clock and timer, event flags, scroll events, UUIDs, the log sink, workspace, window server and input system. Every caller, the display-target code and its tests included, has to use these launch-flavoured names and header paths. The names should reflect what the types are, so that core utilities read as shared building blocks and are not tied to one feature. Behaviour must stay exactly the same.

Today this test file includes the launch-prefixed screen coordinates header. It builds its fixture as a vector of `LaunchScreen`. It covers three things: the Cocoa-to-Quartz flip through `LaunchScreenCoordinates::forScreens`, `currentDisplayTargets`, and the aim point taken from the display's current frame. The fixture is a 1512×982 primary screen and a 1920×1300 monitor whose Cocoa origin is at -100. In Quartz that monitor lands at -218. Conversion flips around the primary's top, 982. An empty screen list gives a primaryMaxY of 0 and no targets. None of this depends on the type names, so the assertions stay the same.

The rename happens across the codebase. The coordinates header moves to a non-launch path, and `LaunchScreen`, `LaunchScreens` and `LaunchScreenCoordinates` drop their prefix. The same goes for `LaunchUuid`, `LaunchEventFlags`, `LaunchScrollEvent` and `LaunchTimer`, along with the platform headers for log sink, screen capture, screens, window server, workspace and input system. The clock header becomes unprefixed too, and the app registry moves from storage to records. I keep the prefix on types that really are launch-specific, such as `LaunchDisplayTarget`, `LaunchSwitcherOverlay` and `LaunchInputRouter`. That is why the first test keeps its `LaunchDisplayTarget` name. I could have added aliases from the old names to ease the move, but I would rather not keep two names for one type. A clean rename with every caller updated keeps the vocabulary single.

In this file I update the include, the fixture's element type, the empty-vector case, and the coordinates calls. I also rename the coordinates test suite so it matches the type it exercises. The implementation of `currentDisplayTargets` and its `Screens` overload need the same treatment, as do the switcher overlay and the input router. Any other include of the old header paths probably needs a sweep as well. The tests should keep pinning the exact frames: the -218 offset, the 982 primary top, self-inverse conversion for both rects and points, and the empty-input results. That way the rename shows no change in behaviour.